Several engine test files each carry their own private copies of the same small helpers: the path of the automation database in the test folder, the error-log locations with the failed switcher polls filtered out, a lookup of an in-memory event by its number, and a check that some text was logged. The socket listener used by the message tests is also written inline. These copies can drift apart and make new tests longer to write. The shared test fixture should offer these helpers once, and every test should use the shared versions without any change in what it checks.

In the pending-marking tests, three helpers sit at file scope. `Db` returns `h.dir.File("QTXAutomation.mdb")`. `DbErrors` walks `h.ErrorLocations()` and drops every entry equal to "Error sending to switcher". `Record` scans `h.vars().EventTable` up to `EventCount` and returns a pointer to the first event whose `Number` matches, or nullptr. The database-fault tests define the same `Db` and `DbErrors`, plus `Logged`, which searches Errorlog.txt for a piece of text. The disk-work tests spell the file path out by hand, and the message-reach tests build their own loopback `Listener` from raw sockets. This is plain duplication. Each file rewrites the same knowledge of the fixture, so a change to the database file name or to the error-location filter would have to be made everywhere and kept in step.

I will put these helpers on `EngineHarness` as member functions: `Db()`, `DatabaseErrors()`, `Record(number)` and `Logged(text)`. The listener becomes a shared `test::LoopbackListener` in its own fixture header. I could instead collect free functions in a common test header that take the harness as an argument. But every one of them reads only harness state (`dir`, `ErrorLocations()`, `vars()`), so making them members is the more natural fit and gives shorter call sites. The shared listener's `Next` takes its two wait times as arguments, so the message tests pass 50 and 500, the values the inline class had fixed. That keeps their timing as it was.

Constness needs care. `Value` in this file takes a `const EngineHarness&` and calls `Db()`, so `Db()` must be a const member. `Record` is only called on a non-const harness here. It returns `const AutomationEvent*`, as before, so a non-const member is enough, though a const one would do no harm. `DatabaseErrors()` has to keep exactly the same filter, removing only "Error sending to switcher" and keeping the order. Several assertions compare it with `ElementsAre` in sequence, and one checks that its size is 2.

The pointer that `Record` returns points into the harness's event table. A reload can probably replace that table. The tests already call `Record` again after each watch instead of holding a pointer across one, and I keep that pattern, including the `ASSERT_NE(..., nullptr)` before each dereference. The one place that stores `one = h.Record(1)` does so after the last watch, so it stays valid.

`Value` stays local to this file because only these tests use it. So do `kWriteLock` and `ConsumeWhileLocked`. In `ConsumeWhileLocked`, and in the tests that build `LockHolder` objects on the database, only the way the path is obtained changes. The SQL, the lock order and every expected value stay the same. In the other files, the `ReadWholeFile`, `WriteWholeFile`, `QueryOne` and journal-existence checks switch to `h.Db()` the same way. The message tests drop the socket headers they no longer need and include the loopback fixture header instead. Other test files may still have their own copies of these helpers, and that needs a check.

No new behaviour is being tested. The existing assertions are the check: pending markings are written once and reported once, an edit made meanwhile wins, a spoilt file is reported once, and a folder in the file's place leaves the error list empty. All of these should hold unchanged with the shared helpers. If any of them fails, the shared version differs from the local copy it replaced.